Weighing a face's 2D boundary curves against the kernel's degree bound currently means building its parameter-space chains and converting every curve to a B-spline just to read a degree. We want the degree read from the records directly, without building anything, so the check is cheap and agrees with what conversion would produce.

Today the only way to learn a curve's B-spline degree is curve_to_nurbs, which builds a code 126 record. The writer test's HighestChainDegree helper shows the cost. It extracts every outer and inner pcurve chain, converts each segment, takes the maximum, and the chains and records built on the way must then be handled. I want a read-only query in the conversion header that follows the same dispatch as curve_to_nurbs_at. Codes 121 to 126 give their own degree field. Trimmed curves and replicas recurse into their basis or parent curve. A 127 wrapper recurses into its subtype, only when its kind is 121 to 126. Polynomial curves use polynomial_curve_degree, clamped at 0.

Lines, circles, null targets and anything past kMaxWrapperDepth give 0. That sits below any bound, so they never trip the check. Keeping the walk separate from curve_to_nurbs_at risks the two drifting apart. A test should therefore compare the query with curve_to_nurbs(...)->degree for each code, through nested wrappers, and at the depth cut-off.